The access specifiers in the CXrefTable class sit at column zero, unlike the project's usual formatting, where `public:` and `private:` are indented two spaces inside the class body. Bring this header in line so formatting checks pass and diffs stay clean.

In CXrefTable the `public:` and `private:` labels start at the left margin, while the members under them are indented four spaces. Our formatter probably expects access modifiers indented two spaces, halfway between the class brace and the members. That would explain why this file would show up as misformatted. The fix is purely whitespace. I indent both labels by two spaces and leave the member declarations, comments and signatures exactly as they are.

I could rerun the formatter over the whole file. That risks reflowing unrelated lines, such as the long class comment, and mixing noise into a trivial change, so I touch only the two labels. Other headers may have the same problem, and I still need to check them. There is no behaviour to test. The only useful check is that the formatter's dry run reports no changes for this file afterward and that it still compiles.